Style icons that are created lazily, only when first drawn, should look the same as the base style's at the screen's actual device pixel ratio, not just at 1x and 2x. On a fractional or unusual scale they may draw differently today, and that goes unnoticed.

The test styleIconsAsTheBaseStyleDrawsThem fetches a standard pixmap from our style and from the base style. It checks that both are non-null and have the same availableSizes. Then it draws a 16x16 pixmap at ratios 1.0 and 2.0, in Normal and Disabled mode, and compares the results. Screens are often at 1.25, 1.5 or other ratios, and an icon our style makes lazily could be scaled or cached differently there. The fixed ratios would never catch that.

I'm adding qApp->devicePixelRatio() to the set of ratios, which keeps the loop's shape. I'm not hardcoding extra fractional values, because matching the real screen is what matters. On a 1x or 2x screen this only repeats a case, which is harmless. If the style code needs changing to pass at fractional ratios, that probably lives elsewhere and still needs a look. I'll also update the comment to say the icons match at the screen's scale.